A multi-word name query that takes the per-name path currently reads every word's hits, even when the rarest word appears in no name at all. In that case the query should return nothing at once, without reading the other words, so such searches stay cheap on large stores.

Today `wordsMatches` calls `wordsAlongFolders(needles, *pivot)` when a walk pays off. Otherwise it calls `wordsInNames(needles)`, which scans names for every needle in turn. It has no notion of which word is rarest, even though `rarestWord` has already picked one. I'll pass that pivot into `wordsInNames` as well and update its declaration and comment to match. The pivot gets scanned first, through trigram `candidateBlocks` and `scanBlocks` when trigrams exist and yield candidate blocks, else `fullSubstringScan`. If nothing holds it, the function returns empty and no other word is read.

The emptiness check has to come before deleted records are dropped. A deleted folder's name holding the word could still sit above live records, so only a fully empty raw scan proves no record can match. After that check, I filter out deleted records from the pivot's hits. A test should pin that a query whose rarest word is absent returns no matches. It should also check that results are unchanged when the rarest word is present.